The web build can only show the demo in the character-cell look on a fixed 80 x 50 grid, while the native console also offers a half-block look. The web page should let the viewer pick the half-block look at start, drawn at the canvas's own pixel resolution, so both looks can be shown in the browser.

For drawing, the web console driver now only offers write, which copies characters and attributes into web_cells, bumps the frame count, and lets the page render glyph cells. It gives no answer to shows_blocks and has no write_blocks, so the console layer can't hand it half-block pixels. A canvas can show any colour, so shows_blocks can simply report whether console_settings.look is CONSOLE_LOOK_BLOCKS. I don't need the colour-capability test a terminal would need. write_blocks copies 2 * rows lines of columns pixels, row by row using the given stride, into web_cells.pixels. It sets a blocks flag so the step loop knows to draw the pixels instead of glyphs. write has to clear that flag, or a cell frame after a block frame would be drawn as blocks.

The bounds check has to mirror the one write probably already has against CONSOLE_MAX_COLUMNS and CONSOLE_MAX_ROWS. That way an oversized grid is dropped rather than overrunning the buffer, and web_cells.pixels probably needs sizing for 2 * max rows. Elsewhere, start takes the chosen look, the display reopens on every start, and the pixel width and height follow the flag. A test should pin down that a block frame sets blocks to 1 and copies every row even when stride is larger than columns. It should also check that a later cell frame resets blocks to 0.